Two store test files each keep their own copy of the same helper that adds a child node to an AlertTree and fills in its data. Both also build a "group" search record field by field, with the same defaults. The duplication means the copies can drift apart, and any change has to be made twice. The store tests should share one definition of these tree-building pieces.

In this test file, `add` calls `tree.AddChild(parent)`, assigns the data and returns the node. The other store test has a byte-for-byte identical `add`. `group` here fills a TAlertNodeData with ItemType, IsNew and IsRead set to kFalse, Reserved -1, NewCount and UnreadCount. It first sets the keyword "harry potter" and localization "U.S.A.". The other test's `addGroup` sets the same six fields but no keyword or localization. That shared core is what I will pull into a common test header, along with `add`. The header is probably under tests/store, in a `storetest` namespace with a `searchRecord(itemType, fresh, unread)` builder. Each file then pulls in `add` with a using-declaration, so the call sites stay unchanged.

I keep the keyword and localization in this file's `group`. They are specific to what this test writes and compares, so they don't belong in the shared builder. The shared builder has to produce exactly the values the old code set, or the expected file bytes here would change. Both `group` and `addGroup` keep their default arguments of 0. The pass/fail outcome of the existing tests pins this down. Nothing should behave differently, and both files must still compile against the one definition without ambiguity.